A settings file that someone has edited by hand can hold margins or font heights at the extremes of the 32-bit integer range, for example 2147483647 or -2147483648, or otherwise out of range. Printing descriptions, all controls or cards with such a file should not fail or produce nonsense layouts. Each out-of-range margin or font value should fall back to its default, and printing should finish normally with the usual sheet, control and card counts.

The settings keep Margins as four integers and CDHeaderFont, CDNumberFont and ListingFont as font records whose first fields are height and width. Those values are probably used as they come, so INT_MAX or INT_MIN likely overflows when margins are subtracted from the page size or a font is scaled, or leaves no printable area. I'd validate each value as it is read and replace any out-of-range one with its default. I'd rather do that than clamp to the nearest allowed value: a clamped extreme still gives an unusable layout, and the default is what the user would have had without the bad entry. The bounds themselves still need deciding against the page geometry. Negative margins are invalid. A negative font height may be a legitimate convention, as ListingFont's -42 hints, so only magnitudes outside the range should be rejected there. The width field needs its own check too, since ListingFont carries 2147483647 there.

The test should write exactly these extreme values and run all three print paths, descriptions, allcontrols and cards, through Print or Run with the settings file. For cards I'd pass an empty punches file. It should then pin the output to the counts expected with default settings: 34 sheets on 11 pages, 45 controls on 1 page, and 34 cards on 9 pages. Matching counts show that the defaults really took over and that nothing failed or reflowed.